In the synthetic group, a song split into ten or more parts does not keep one file name across all its parts. Parts 1–9 can carry a different name from parts 10 and up, for example with or without the version. The repost prefix can also appear on some parts of a song and not on others. Clients that group parts by subject then see two songs instead of one. Every part of a song should carry the same name, whatever the part number.

`appendFileName` reserves room for the ".mp3 (k/m)" tail using `digitCount(p.part)` plus `digitCount(partsPerSong)`. The tail's size therefore changes with the part number. With `partsPerSong` at 12, parts 10–12 reserve one more character than parts 1–9. The `withVersion` decision against `kLongestSubject` can then flip partway through a song, and likely so can the tag decisions that depend on the computed length. `appendSubject` has the same fault: it decides whether to insert `kRepostPrefix` from `out.size() - start`, which includes the actual part digits. I want every length decision to use the widest marker, "(m/m)". I'll add a `subjectSuffixLength()` helper that returns 4 + 4 + 2 × `digitCount(partsPerSong)` and call it from both places. This costs the early parts one character of headroom for each digit their part number has fewer than `partsPerSong`, which is harmless. Padding the part number instead would change the visible subject format.

For the repost check I'll compute the length from `fileNameLength` plus the suffix minus 4. That drops ".mp3", because the returned file name length probably already includes the extension. The check then no longer depends on the real digits, or on which kind of bracket a part uses. I'll add the helper's declaration to the header.

The test uses 12 parts per song over 1200 articles. It asserts two things: every part's subject base matches the first part of its song, and the marker reads "k/12".